While a reply streams in, each new delta means repainting the visible part of the assistant bubble. At present every paint shapes the visible text's glyphs again, and that shaping takes up most of the frame time. This makes long streaming replies costly to render. The text should paint without being reshaped each frame, and the streaming benchmark should measure a realistic, full viewport.

MarkdownBlockDocument builds its QTextDocument through MarkdownDocumentBuilder::build or buildFootnotes and then installs the inline objects. Nothing tells the block layouts to keep what they compute. QTextLayout by default does not cache its shaped glyph runs, so each paint of a block shapes its text again. For a streaming bubble that repaints every delta, this re-shaping makes up most of a frame. The fix is to walk the document's blocks once the builder has filled them and call setCacheEnabled(true) on each block's layout. This has to happen in both constructors, before installObjects. I use a small helper in the anonymous namespace so the two constructors share it. Enabling the cache through QTextLayout is the direct route; adding a cache of painted pixmaps on top would be heavier and would go stale on every delta anyway.

One thing to check is whether blocks created later, for example through edits after construction, would miss the flag. Probably nothing edits these documents afterwards, but that needs a look. The cost is extra memory per block, which seems acceptable. The benchmark should compare steady-state frames fairly. So it places an earlier reply above the live bubble, keeping the viewport full from the first delta on, and renders the whole column rather than the bubble alone.